When ALSA's library (libasound2) is not installed, a runner checking a sound device finds no device even though the configuration names one. Nothing says why. The wanted behaviour is that the test keeps waiting as it does for any missing device. The trace should state the reason once, naming the package, rather than on every attempt. If the library is installed while the runner waits, the device should be found and the success reply sent. This matters on lean systems where the sound package is optional: a missing package should be diagnosable, not silent, and not fatal.

The in-process runner tests drive `frmMain` with a `FakeClock`, so pauses cost nothing. The one test that reads the debug trace today, the ping-not-permitted test, does its own setup. It sets the debug level to 10 and points the trace path into the test folder. It builds the dated trace file name by hand, and right after the run it sets the level back to 0. That reset only happens if the test body gets that far. If something in between ends the test early, later tests in the same process keep tracing into a folder that no longer exists.

I want a second trace-reading test, so I'm pulling the pattern into `RunnerFlow`. `StartTrace()` will set the level and path. `TraceText()` will read `runner_tests.<today>.log` from the trace folder. Resetting the debug level moves into `TearDown`, so it runs whatever happens in the body. The ping test then uses the helpers and loses its manual reset, and its assertions stay as they are. I still need to check whether `RunnerFixture` has its own `TearDown` that the new override would hide, and chain to it if so.

For the missing library I need a way to make loading fail without uninstalling anything. The sound code should load ALSA on demand rather than link against it. That is also what lets a folder-test runner avoid mapping `libasound.so` at all, and another test checks exactly that. So I'll give the platform layer a test hook that swaps the library file name. It will be set to a name that cannot exist, and an empty string restores the default.

A `MissingSoundSystem` fixture derived from `SoundFlow` sets that name in `SetUp` and clears it in `TearDown` before the base teardown. A leftover bad name would break every sound test after it.

The edge that matters most is retrying. If the loader remembers its first failure, installing the package mid-wait never helps. So each attempt must try to load again. Meanwhile the "cannot be loaded" reason must reach the trace only once, not on each attempt. That contrasts with the ping test, which expects its reason six times in the trace. I'll drive this with the clock's action. With `actionAt = 4` the action clears the override, so the library "appears". The run must then succeed: `Run` returns true, the listener receives the `TestWaveOut` reply for the non-primary test, and the clock records exactly 4 pauses.

The assertions I want to hold are these. The exact trace text is "No sound device can be found: ALSA's library (package libasound2) cannot be loaded" followed by CRLF, occurring exactly once. The event log stays empty, as it does in the existing test where a device shows up while the runner waits. The data is "Desk Speakers", a name the fake configuration supplies. Matching the full line with its line ending keeps the count from matching a longer message by accident. The test also needs the `platform/AlsaLibrary.h` include.